The timer is used on hot paths, so its own overhead should stay small. Today each lap and each context is moved several times before it reaches its final place, and a lap's duration is set in a separate step after it is built. A `TimerRecord` owns a name string and a vector of children, so each of these moves costs a little. Every record should be moved as few times as possible. The recorded tree, the names, the durations and the "No context to end" failure must all stay exactly as they are.

Right now `end_context` moves the whole `ActiveContext` off `stack_` and pops the stack. It then moves the record out of that local and sets its duration. Finally it moves the record again into either `records_` or the new top's children. `flush_record` builds a lap with `make_record`, assigns `elapsed` afterwards, and then moves the lap into the parent's children. `begin_context` builds a temporary `ActiveContext` and moves it into the stack. None of these intermediate steps does anything the final placement couldn't do directly.

In `end_context` I'll work on `stack_.back()` by reference. I'll set its duration there and pick the parent: `records_` when the stack holds one entry, otherwise the children of the entry below. I'll push the record into that parent and only then pop. The reference stays valid because pushing into the parent's children vector or into `records_` never reallocates `stack_` itself. The popped entry is moved-from, and nothing recycles it. The clock is now read before the pop rather than after, which makes no practical difference. I'm not reordering the stack instead, because the moves into the parent are unavoidable and only the middle ones are waste.

`make_record` gets a `duration` parameter, defaulting to 0.0f in the header, so laps are built with their elapsed time whether the record is fresh or taken from `spare_`. `begin_context` can emplace directly. That needs a constructor on `ActiveContext` taking the record and the start time, plus `<utility>` for `std::move`. I'll still read the clock after `make_record`, as before.

Tests should check nested contexts: the inner context lands in its parent's children, and a lone context lands in `records_`. They should also check that laps carry their elapsed durations even when built from recycled records, and that ending with an empty stack still fails.